Building a scaled copy of a frame ends with a synced write of its encoded file on the calling thread. When the disk is busy, that write stalls the frame, for example while the opening background is built. The copy's cache file should be written off the frame, the way a compiled picture's file already is, without holding anything up.

Today the kWrite stage of ScaledFrameBuild::Step finds the source file and calls WriteEncodedCopy directly, then calls Keep, all in one step. FrameCompileSteps already avoids this with its own worker: a private CacheWrite struct, StartCacheWrite, and a global counter read by IsFrameCompileWriteRunning. I could copy that machinery, but then shutdown would have two flags to check. Instead I'm lifting it into a shared CacheFileWrite that both builders hold as a unique_ptr. Its Start returns null when the path isn't a cache path or the write can't begin, so the scaled build falls back to WriteEncodedCopy and keeps the copy at once. Otherwise later steps only Poll, and they Keep the copy once the file is in place.

The scaled build gets IsWaitingOnDisk so StepBackground can set g_opening.waitingOnDisk, since a frame doesn't need to take more steps then. omdll_ShutDown switches to IsCacheFileWriteRunning. A test should check that Keep waits for Poll, that the fallback still writes synchronously, and that the library stays loaded while a scaled copy is still being written.